The audit export builds the whole SAF-T document as an in-memory tree and only then prints it. For a store with a year of receipts that means holding every invoice twice, as model objects and as document nodes, before a single byte reaches disk. The invoices should be written out as they are converted, with the rest of the file around them written at the end, so the file's size no longer bounds memory. The output bytes must stay as they are today. U+FFFE and U+FFFF, which XML does not allow, must also stay out of the file.

Today the controller fills a pugi document under AuditFile: header, MasterFiles, SourceDocuments. The streaming writer only has to match its printed bytes, and a test holds it to that by writing the document back node by node. I want the controller to drive the writer directly. The invoices will go to a spool as they are converted, at depth three (AuditFile, SourceDocuments, SalesInvoices). At the end the header, master files and totals are written, and the spooled invoices are spliced in at their place. With no document tree left, the round-trip test against the pugi output goes, and the writer's own tests carry the layout.

For the splice the writer needs a way to pass on bytes that are already laid out: same code page, same indentation, same CRLF line ends. I'll add Raw(QByteArrayView). It flushes what is buffered first so the order holds, hands the bytes straight to the sink, and adds their length to fFlushed. That last part matters because Size() has to keep counting every byte written, and the test helper checks Size() against the collected bytes. Raw does not close a pending start tag or indent. The caller must reach a clean line boundary first, and the header comment says the bytes must already be in the writer's layout. If the sink throws, Raw throws the same way Flush does today.

With invoices now going through the writer one small piece at a time, its append path matters more. Every tag name, "</", "/>" and line end currently goes through QByteArray's general append or operator+=. For pieces of a few bytes, the bookkeeping there costs more than copying the bytes. I'll route these appends through one private Put(std::string_view), which grows fBuffer with resize and then does a memcpy. Indent used append(count, ' '). I'll have it Put slices of a fixed run of spaces in a loop, so any depth still works. The single '<' and '>' characters can stay as they are. AppendText already sizes the buffer up front and writes through a pointer, so it does not change. CloseLeaf still truncates to fLeafMark before writing "/>", and Put works the same after a resize down. Put needs a cstring include.

AppendText drops control characters below 0x20 other than tab, LF and CR. It does not drop U+FFFE or U+FFFF, which are not legal XML characters either. Windows-1252 has no place for them, so they currently come out as "?". I'll skip them alongside the control characters. U+FFFD is a legal character, so it still becomes "?". I'll update the header comment on Element to list the two non-characters.

The controller also has to check early that the spool folder exists, before a year of receipts is read for nothing. It has to drop any output left over from an earlier run, and it moves its namespace constants to QString for Attribute. I'll look over the spool itself and the rest of the controller's writing code separately.

For tests, I'll add a case to the text table: "a", U+FFFE, U+FFFF, U+FFFD, "b" gives "<T>a?b</T>". I also want Raw pinned. Raw bytes should land after buffered elements and before anything written later, and Size() should equal the total bytes handed to the sink. A sink that fails during Raw should still throw. The existing layout and amount tests keep checking that Put and the chunked Indent give the same bytes as before, including indentation at depths past one chunk of spaces.